Fetching a large result set costs more per row than it should. Each row fetched from Firebird builds a new status object just for the fetch call, and each text column of the row is decoded into a freshly constructed string, so the row's string buffers are thrown away and allocated again. For queries that return many rows this is an allocation storm on the hot path. Per-row fetch and decode should stop allocating when the row's shape repeats, and results and error behaviour must stay exactly the same.

Today Query::Next calls fb::Call for cursor_->fetchNext. Call builds a new IStatus from Master()->getStatus() on every invocation and wraps it in a throwing status, so every row pays for that allocation. DecodeRow resizes out to the column count and then assigns a brand new std::string for SQL_TEXT and SQL_VARYING slots. That drops whatever string the Value already held for that column in the previous row, along with its capacity.

For the fetch, I want the query to keep one status object for the life of the cursor, in a new fetch_status_ member, created lazily on first Next. The fb helper gains a variant that takes the caller's status, calls init() on it so no error from the previous row leaks through, and otherwise behaves like Call, including turning FbException into our Error. Call itself then becomes a thin wrapper around it, so every other call site is unchanged. For text, I add a small helper that assigns into the held std::string when the variant already holds one and emplaces otherwise. Reusing the buffer this way only pays off when row_ persists between rows. A caller that moves the row out through TakeRow gets a fresh, empty row_, and that case still works correctly.

Edge cases: if a column was NULL or another type in the previous row, the helper emplaces, so nothing carries over. A VARYING length of zero has to assign an empty string, not keep old contents. Tests should fetch several rows with shrinking and growing text, mixed with NULLs, and check the values exactly. A fetch error after successful rows should still raise the same Error.